The microtiming panel lets users ask for up to 256 notes per grouped block (16 per step) and offers a POW envelope curve. The grouped-block editing code in LiveGrooveEditor, however, still caps subdivisions at 128 and envelope types at 3. Requests for denser blocks or for the POW curve are quietly cut down: a user picks 256 notes and gets 128, or picks POW and gets the previous curve. The editor should accept everything the panel offers, clamp only values beyond those ranges, and the tests should check the new limits.

Right now LiveGrooveEditor::updateGroupedBlock clamps envelopeType with a hard-coded 0..3. Subdivisions are bounded by the class constant maxBlockSubdivisions, which is 128. The UI now exposes 256 notes per block and a fifth curve, POW, at index 4. So any value above the old ceilings is clamped away, and POW can never be stored. The cause is simply that these limits predate the panel.

I'll raise maxBlockSubdivisions to 256 and add a sibling constant, maxEnvelopeType = 4, next to it. The envelope clamp then reads from that constant instead of a literal 3, so both limits live in one place with a comment tying them to the panel. Bumping the literal 3 to 4 in place would leave the same trap for the next curve. The processor-side test for bad requests should compare against LiveGrooveEditor::maxBlockSubdivisions rather than a number, so it follows the constant. Anything else that assumes 128 notes per block, such as buffer sizes, the grid write of subdivisions, or the message path, probably needs a look too, since 256 notes over a block is denser than before.

The edge cases are the clamps themselves. Asking for 300 subdivisions must land on 256 in both the block manager and the groove's stored grouped blocks. Asking for envelope type 9 must clamp to 4, the POW curve, not 3. The randomized overlap test's invariants widen to subdivisions ≤ 256 and envelopeType ≤ 4, so valid random requests aren't flagged. The other checks in that update test stay as they are: a NaN tension falls back to 0, and a gate of 50 is kept as given.